The sharing tests overlap with the shared-folder end-to-end test. One sharing test wires up its own subscriptions, a promise-based save helper and extra devices just to check push delivery to the owner and to each participant. The folder test already exercises that same flow through the real sharing path, but it checks less about the pushes. A few other sharing assertions pin share-record details and the owner's full zone list rather than the behaviour the test is named for. I want the push guarantees checked in one place, with the sharing tests kept narrow, so the suite stays easier to maintain.

The sharing test that checks push delivery, PushesReachTheOwnerAndEveryParticipantInTheirOwnNames, does a lot of setup of its own. It saves a CKShareSubscription and an "added" query subscription on alice's private database, and a SYNSharedDatabaseSubscription on bob's shared database. It opens a second Mac for each of them and blocks on a std::promise inside a local save lambda. It then asserts several things. Accepting the share pushes the share change to alice's other Mac. Bob's save in the shared zone reaches alice as a private-scope push naming the "meshshare" zone, and reaches bob's other Mac as a shared-scope push naming the zone he sees. The saving device gets nothing. An owner save reaches bob but not carol. That test is the only user of std::promise here, so once it goes, the future include goes too.

The shared-folder test, ParticipantAcceptsAndBothWorkThroughTheFolder, already drives this flow through real folder operations and checks subscription IDs on both the participant and the owner side. I would rather strengthen that test than keep a second, hand-built copy. It is closer to how subscriptions are actually registered, and it will not drift if the subscription setup changes. Keeping both would mean updating two places whenever the push shape changes.

So the push test goes from the sharing file, and the folder test picks up the checks that made it worth having. The participant's last push should have shared scope and a record zone equal to the invitation's zone. After the participant's upload and mkdir, bob's own device should have no pending pushes. The owner's single SYNFileAddedSubscription push should name RecordZoneID("meshshare"). These pin the "in their own names" property: each side sees the record under the zone ID it knows. They also pin the rule that the saving device is skipped. Two checks from the old test do not carry over. The folder test does not check alice's CKShareSubscription push on acceptance, and it does not check that carol receives nothing. I accept that loss knowingly rather than claim full coverage.

In InvitationNamesTheOwnerAndOnlyAcceptedSharesAreServed, I am dropping three assertions. One is the exact list of alice's private zones: default, meshZone() and "meshshare". The others are the isMeshesShare field and the None public permission on the share fetched through bob's shared database. None of them is about who gets named in the invitation or which shares are served. The zone list depends on fixture setup, and the two share fields describe how the share was built rather than what acceptance does. I keep the check that alice's shared database has no zones, since that is the real point about privacy, and fold the comment onto that line. The record type check, the change-tag check after acceptance and the owner-side fetch all stay.

I still need to check whether anything else in the suite still asserts the share's public permission or the isMeshesShare field. If nothing does, those properties may lose coverage, and that should be a deliberate call. The folder test's new zone checks assume that container is alice's and that invitation.zoneID() is the zone bob sees. That probably holds, given how the fixture builds it, but I want to confirm it before relying on it.

Nothing in production code changes. The outcome is a smaller sharing test file and a folder test that pins scope, zone naming and the skipped saving device in one place.